When the serial line is set to the wrong baud rate, the device's input shows up as a stream of break events. Today each break raises its own "接收到Break" message box. If another break arrives while a box is open, it is held back and then raises yet another box once that one closes. As a result, the user can be stuck clicking through hundreds of boxes before they can reach the window to fix the settings. A burst of breaks should raise a single box that one click dismisses. The record should still count every break. A break that follows the user's next send should be reported afresh.

Right now, HandleCommEvent calls MessageSeam::instance().show(MessageId::BreakReceived) for every comEventBreak. While a box is open, HoldBack queues each incoming break as a pending Comm event. DrainPending replays those events after the box closes, so each one raises its own box. A storm of breaks therefore becomes a chain of modal boxes, and each box that opens lets more breaks pile up behind it. One existing test, InputUnderAnOpenBoxIsShownAfterItInOrder, even expects two boxes for two breaks, and I have to change that expectation to one.

I want to treat breaks that follow one another closely as one burst. A QElapsedTimer tracks the time since the last break, or since the last break box closed, and I restart it when the box closes so that the time spent in the box doesn't count. If a new break comes within a quiet period of 500 ms while a burst is active, it only restarts the timer and shows no box. The record still counts it, which is probably done elsewhere since the record test expects "接收到Break ×1001". While held back, breaks also need to collapse. If a break box is open, or a break is already queued, further breaks are dropped from the queue rather than queued. I track these two conditions with breakBoxOpen_ and breakHeld_. breakHeld_ has to be cleared both in ClearHeldBack and when DrainPending pops a queued break, or later breaks would be swallowed for good. One alternative is to dedupe only in the queue. That doesn't work alone: breaks arriving just after the box closes would each raise a new box, so the burst timer is needed too.

A burst shouldn't hide a break that has real meaning, though. When the user sends a frame by clicking send, the next break should be reported again. So I expose a public EndBreakBurst, and SendCycle::cmdSend_Click calls it before TransmitFrame. Timed sending deliberately doesn't reset the burst, because it goes through TransmitFrame rather than the click path. In the same area, SendCycle now checks the result of Output and refuses the frame if the device goes away, but that is separate work.

The tests should pin down the following. 500 breaks raised under the open box plus 501 raised outside it produce exactly one box. After a send click, one more break produces a second box. The record lines show the break count, the sent frame, and then the fresh break. The existing held-back test should expect a single box.